The log file lives in the caches folder today. On Linux that is $XDG_CACHE_HOME, which users and tools are free to wipe, and that suits a cache but not a log that people rely on after a failure. The log should be kept in the state folder ($XDG_STATE_HOME, or the data folder's own spot when --data-dir is given). It should fall back to the caches folder when no state folder is known. A folder that cannot be made should still be reported plainly.

Right now `TBCachesDirectoryPath_` takes `pf::appInfo()->cachesDirectory`, refuses when it is empty so the path never ends up relative, and makes the subfolder. It then checks that what exists there is really a directory and logs "Failed to create Cache dir err: …" under its own function name. The log manager probably gets its file through the caches helpers, so it ends up under the XDG cache folder. `AppInfo` is gaining a `stateDirectory` (from XDG_STATE_HOME, or the caches folder under --data-dir and in `forTesting`). I need a state-folder counterpart for file paths, declared next to `TBCachesFilePath`.

I don't want to copy the whole make-and-check body. Instead I'll move it into a file-local helper that takes the base folder and the function name to report errors under. `TBCachesDirectoryPath_` then becomes a one-line call, and `TBStateFilePath` calls the same helper with `stateDirectory`, falling back to `cachesDirectory` when it is empty. It reuses `TBCachesSubpath(directoryName)` for the folder name and appends the file name. Passing the name in keeps the message naming the public entry point, so the console shows "TBStateFilePath Failed to create Cache dir err". The existing wording stays as it is, since tests match on the prefix. The empty-base guard still covers the case where both folders are empty.

The log start-up code then has to ask for the state path, which still needs a look. The tests need updating as well. The console-only test should expect the new function name. The death test should point XDG_STATE_HOME at a folder holding a plain file named Vellumix, and check that the first logged line neither hangs nor recurses, that it exits 0 with no log file, and that it reports the error under the new name.